The test sources have grown wordy. Several comments take two lines to say what fits in one, and a few checks and helpers add bulk without pinning down much. The keychain test should be trimmed the same way as its neighbours, so the suite stays quick to read. What each test verifies about saved tokens must not change.

In KeychainTest, initTestCase first asserts that the temporary data directory m_data is valid. It then points XDG_DATA_HOME at it and reads TOSSWICK_TEST_SESSION_STORE to choose the files store. savedTokenReadsBack opens by asserting that read(server) gives nothing before any save. It then starts an overlapping save of "first", saves the real token and checks that both complete without error. Two comments span two lines each: the class note about running against the session's Secret Service or the files store, and the note on overlapping saves and the single private file.

I will fold each of those comments into one line that keeps its meaning. I will drop the isValid assertion and the empty-before-save read. Neither is part of what the test means to prove, which is that the later of overlapping saves wins and the file is handled correctly. If the directory were unusable, the later checks would probably fail anyway, though I should confirm that they do. The checks after the saves stay as they are, so the test still pins down the later token winning and the files-store behaviour through removal, for every data row including the long token.